The native replay tool and the native frame-cost tool each carry their own copy of the code that prepares a fresh working folder. It copies the game data, enters the folder, drops the saved level file and writes the display depth. The two copies already differ in form, so they could drift apart, and the two tools might then replay under different conditions. Both tools should prepare the folder the same way from a single place, and neither tool's behaviour should change.

Today both mains create workDir, then copy gfx, logo and levels recursively from runDir. The frame-cost tool stops at the first error_code, while the replay tool runs its gfx copy even after create_directories fails; both then switch the current path into workDir, and print the error and return 1 on failure. Then, with the error ignored, they remove levels/00.lvl and write the depth into gfx\vid.cfg through HostPath with PathUse::Write. The replay tool spells out three copy calls and the frame-cost tool loops over the folder names, but apart from that unguarded gfx copy the steps are the same. I'll move all of this into one helper in the replay-folder header under tests/web. Its name is EnterReplayFolder, and it takes runDir, workDir and the depth and returns an error_code. Each main then keeps only its own message and exit code, and the paths include moves out of both mains.

The helper has to keep the exact order: change directory before the relative removal and the vid.cfg write. A missing 00.lvl must still not count as a failure. The depth is a variable in one caller and argv[4] in the other, so the parameter type probably needs to accept both. A test should check the files left in workDir: the three copied folders, no 00.lvl, and vid.cfg holding the depth. It should also check that the helper reports an error when a source folder is missing.